The record framing path for whole records has become hard to trust and maintain. There are two batched routes: one makes lines through a per-kernel loop, and the other translates a batch into the staging buffer and builds the lines there. Each route has its own fitting rules, extra framer state and a fuzz harness. I want one plain path for whole fixed and RDW records that produces exactly the same output. It should also keep line-end detection from costing a search per record. Tests should confirm the output in every direction and that full pages are written while more input follows.

Right now `frame_fixed_records` and `frame_whole_rdw_records` fill `framer.spans` in batches of up to `record_piece_batch` records. They hand each batch to `Encoder::put_lines`, which runs the kernel's `to_lines` loop. When `framer.lines_at_once` is set, they use `put_lines_at_once` instead. That path translates the records with their RDWs into staging, placed one line end per record ahead of the output. It then builds the lines from the translated bytes. The kernel loop also flags records whose data reads as a line end, and `count_lines` folds those flags into `first_line_end_record`, `line_end_records` and `records_taken`. A lot depends on this. `lines_at_once` is only valid when the blank, LF and CR bytes are the only sources of their characters, so `begin_records` counts them across the whole table. The batch sizes depend on `staging_end`, `line_room` and a conservative `bound`. The RDW loop also drops out of at-once mode when the first record does not fit.

I want to drop all of that and loop per record through `put_line<Encoder>`, the same path the other records already take. For fixed records the loop runs while `in <= last` and `out <= limit`, with `last = input + (count - length)`. For RDW records it stops at nonzero low RDW bytes, at a length below `counted`, or at data that is not all present. Those are the same stopping conditions as before, now a plain `break` instead of the `stopped` flag. With this, `to_lines`, `lines`, `spans`, `lines_at_once` and `translated_lines` leave `record_framer`. `count_lines` and both static encoder functions go too, and so does the table scan in `begin_records`.

The cost is in `reads_as_line_end`. Before, it only saw "the few others", because the kernel loop flagged whole records itself. Now it probably runs for every record, and a `memchr` per record would add up. So `frame_records` searches the whole input once for `lf_source` and stores the result in `input_holds_lf`. It does this only when it reads records and `lf_source >= 0`. `reads_as_line_end` then searches a record only when that flag is set. The exception is a record gathered in `framer.assembly`: it may hold bytes from an earlier chunk, so it is always searched when `lf_source >= 0`. The whole-input search is conservative. A match inside an RDW or anywhere else only turns per-record searching back on, so results stay correct. The trailing-CR check is cheap and stays unconditional on the flag.

I considered keeping the kernel loop but removing only the at-once route. That still leaves the per-kernel `records_to_lines` code, the span batching and the flag bookkeeping, which is most of the complexity. One path through the encoder is easier to reason about. It also puts lines and records on the same accounting.

Other places have to change to match. The scalar `records_to_lines_scalar` and `scalar_line_kernel` go. The fuzz function `fuzz_records_to_lines` and its call go, and the fuzz file's header comment no longer mentions making lines. Any vector kernels' `records_to_lines` and `current_records_to_lines` probably need removing too, and I still need to check where they are declared.

For tests, I'll add one that runs the full `frame_input` loop with a counting write hook. It covers fixed 80-byte EBCDIC to ASCII, the reverse from lines back to records, and RDW input to lines. It checks that `failure` is `RECORDS_OK` and that the output matches the models. It also checks that there is more than two writes and that every write except the last two is a multiple of 4096. Existing round-trip and large-input tests should cover line-end detection in records that are assembled across chunks.